The close-week summary shows no sign of whether every sheet has been keyed a second time. A manager can close a week on picks that were only typed once and may still hold typing mistakes. The summary should warn how many of the week's sheets are unverified. The manager still decides whether to close.

Right now drawSummary writes the places, the options line and the season pot row, then returns. Nothing tells the manager that some sheets have not been through the new second-keying pass on the picks screen. The week score probably already counts this as score.unverified, alongside score.players. I'll put a warning on row 22, between the season pot row and the reason row. It reads "WARNING: n OF m SHEETS NOT VERIFIED", with m taken from score.players.size(). When unverified is zero I write an empty string, so the row is still drawn and comes out blank. That way the text never blocks anything.

I'm not adding a tone or a refusal. A week with unverified sheets must still close on Y, because the close stays the manager's call. The test should check the row 22 text when one of two sheets is verified, and check that no tone sounds. It should check that Y still sets lastClosedWeek. It should check that row 22 is empty once both sheets are marked verified.